Two test fixtures build byte and UTF-16 strings from literals with embedded NULs, but the lengths passed are larger than the literals. The tests read past the end of the literal. The data should be exactly the intended bytes and code units.

The UTF-16 fixture in DamagedFilesAreKeptAsBakBeforeTheRecovery passes 20 to the QByteArray constructor. Counting the literal gives 2 bytes of byte-order mark, then eight two-byte pairs: "0", CR, LF, "C", ":", backslash, CR, LF. That is 18 bytes, plus the implicit terminator. With 20 the constructor copies the terminator and one byte past the array, which is undefined behaviour. It also means the "damaged file" written to disk holds a UTF-16 stream with an extra, unpredictable trailing code unit. The correct count is 18, which keeps the file a clean, even-length UTF-16LE payload. The sibling withNul fixture passes 40, which stays inside its literal, so I leave it alone.

The same mistake sits in the kValues table in another test. The literal u"nul\u0000inside\u0085C1" has 13 code units, but 17 is passed to QString::fromUtf16, so that call also reads beyond the array. I correct it to 13. The neighbouring "lone \xd800 half" entry with 11 counts out exactly and stays as it is. I pass explicit counts rather than relying on the literal's length because the embedded NULs have to survive. What these tests should pin down is that each fixture contains exactly its intended content, so any later failure comes from the code under test and not from stray memory.